The command-line tool needs two new commands. `quillet record` records a call until Ctrl-C, showing a live transcript, and takes `--title` and `--lang`. `quillet agent` does what the desktop application would do by itself until it receives SIGTERM.

Several existing behaviours also need fixing:

- **Terminal output.** Titles, model replies and server messages are printed to the terminal unchanged. Control characters in them can move the cursor or fake extra lines.
- **Ctrl-C.** It exits with a plain status, so scripts cannot tell it was an interrupt. It can also leave a progress line on screen.
- **Failed transcription.** When a transcription breaks partway, the words already recognised are lost.
- **Options.** Options should also accept the `--name=value` form.
- **Locating the full program.** The front end should never look for the full program relative to the working folder.

Today `print` writes whatever it is given, and `fail` writes the message as it is. Meeting titles, calendar event titles, search hits, streamed model pieces and the provider's label therefore reach the terminal byte for byte. I want one helper, `displayed`, that passes the text through `text::forTerminal` only when the descriptor is a terminal. A pipe or file should keep the exact bytes, so `--json` and scripted use are unaffected. `forTerminal` first repairs UTF-8. It then replaces the following with U+FFFD: C0 controls other than newline and tab, DEL, and C1 controls. In single-line mode newline and tab are replaced as well, so a title cannot start another listing line. I check `isatty` once per process and index the result by descriptor number. That is fine because only stdout and stderr go through the helper.

Search highlighting needs care. `marked` inserts its own escape sequences, so sanitising the finished line would destroy them. Instead I sanitise each slice between and inside the marks, and print the result through a `printShown` that does no further pass. The non-highlighted branch also gets single-line sanitising, so every hit stays on one line.

The interrupt handler currently calls `_exit(130)`. A calling shell then sees an ordinary exit rather than death by SIGINT, which matters for loops that should stop on Ctrl-C. The better way is to restore the default action and re-raise the signal. A progress line (enhance's character count, transcribe's percentage) would otherwise be left half-drawn. A `sig_atomic_t` flag records whether one is on screen, and the handler erases it with a `write` of carriage return and clear-line. I set the flag before printing the text, so an interrupt in between still clears it. `transcribe` now installs the handler too. The tests can check the new `Outcome::signal` field for SIGINT.

For the front-only build, `handOver` builds candidates from the parent of `/proc/self/exe`. If `read_symlink` fails, that parent is empty and the candidates become relative paths resolved against whatever folder the user is in. I only want candidates when the link was read and is absolute. After those I add the folder fixed at install time, `QUILLET_LIBEXECDIR`, and I skip anything relative. The current failure message reports `strerror`, which says nothing useful. It should name where the program was expected instead.

A standard descriptor closed at start is another trap. The next `open`, for example a socket made by libcurl, would take that number, and printed results would go into it. At the top of `main` I check descriptors 0 to 2 with `fcntl` and fill any closed one with `/dev/null` opened read-only. `open` returns the lowest free number, so it lands in the gap. Writes to it still fail, and `exitWith` keeps reporting a closed output as a failure.

Smaller pieces:
- `option` learns the `name=value` form.
- Generic errors go through `describe`, which probably adds underlying causes.
- A `PartialTranscription` prints the text it holds and then fails.
- `record` and `agent` delegate to `ConsoleRecording::run` and `Agent::run`, are added to the usage text, and are handed over from the front-only build.

Tests should cover:
- An agent stopped by SIGTERM exits with 0.
- The agent's started and ended lines.
- Control characters being replaced on a terminal but kept in a pipe.
- Ctrl-C ending the process by the signal.